When a job someone has just sent is cancelled while the printer is working on it, the program often says the printer cancelled it, even when a user or an administrator did. This happens most with network printers, which take a few seconds to stop. A job put back in the queue after it started, and then cancelled, is blamed on the printer too. And when the printer is removed from the service while the program is watching a job, the program reports nothing useful. It should name who cancelled a job only once the service has settled that, and it should say plainly when a job's fate cannot be known.

Today `chi_annulla` sits in the source file's anonymous namespace and decides from a single look. If the job reasons name a user or an operator, the cancel came from the queue. If the job was aborted, or the reasons say `job-canceled-at-device` or `aborted-by-system`, the printer did it. Otherwise the answer rests on `iniziato` alone: unknown gives nobody, started gives the printer, not started gives the queue. `esito_dopo_invio` takes that answer straight away, so any cancelled or aborted job settles the outcome on the first look that sees it.

The trouble is timing. The service writes the canceller's name into the job reasons only after the printer's programs for the job have ended. Until then a person's cancel is marked the same way as a printer's own. On a printer that is slow to stop, the first look at a job that was started and then cancelled sees no name, and the `*v.iniziato` branch blames the printer. Later CUPS also uses a bare `canceled-at-device`, which the current checks never match. Separately, `guarda` gives up with `letta` false when the printer query fails, so a removed printer looks the same as a look that failed. `esito_dopo_invio` returns true with nothing set, and the player hears nothing.

I will make `chi_annulla` public and have it return an optional, with "nothing" meaning the service has not settled it yet. A job that never started was cancelled from the queue, because a printer gives up only a job it is printing. Where the service names the printer (aborted, either at-device word, or `aborted-by-system`), the printer did it. Otherwise I call the cancel settled only when an earlier look already found the job closed (`chiuso_prima`) and the printer is now idle, which means its programs have ended and still nobody was named. Once settled, the answer is nobody if the start was never known, or if `stato_precedente` shows the job waiting in its queue again after it started. In every other settled case it is the printer. I considered simply waiting a fixed time, or reporting nobody for every started job. Waiting alone ignores what the service shows, and reporting nobody throws away a correct answer. So `esito_dopo_invio` returns false on an unsettled cancel unless `ultima` is set, and then it falls back to `Ignoto`.

For the removed printer, `VistaLavoro` gets `stampante_trovata`. `guarda` should mark the look read and the printer missing when the service answers not-found, and only when the connection was neither muted nor stopped. `esito_dopo_invio` then sets `sorte_ignota`. The watching loop has to carry `stato_precedente` (the last state seen while the job was still in its queue) and `chiuso_prima` from look to look. It also has to keep looking past the usual limit, for a few seconds, once a job is found cancelled, so the service has time to settle.

Tests should cover these cases. A started job, cancelled while the printer is still processing, is undecided before the last look and gives nobody on it. With `chiuso_prima` set and the printer idle, it gives the printer. A job found pending again after it started gives nobody. A job that never started gives the queue. `canceled-at-device` gives the printer. A printer that is not found gives an unknown fate.